When Help cannot find its help file, the message says the file must sit beside the program and tells the user to copy it there. Now that the program can be installed on Linux, where its data goes into an installed data folder, that message names only one place and gives advice that is wrong. The message should name every folder that Help actually searches, point to reinstalling as the fix, and keep the short message for a help file given with an explicit path. The popup wording should also stop saying "beside the program".

Today, when HelpViewer::open gets an empty path back, it builds one folder name. If helpFile contains a slash (backslashes count as slashes), that folder is the directory part of helpFile. Otherwise it is helpFolder_ in native separators. Both cases get the same text, which says the file must be beside the program and suggests copying it or reinstalling. That is misleading when the file name has no folder part and the lookup goes through more than one folder, as it probably does now that an installed data folder exists next to the program's own folder.

I split the two cases. If a path was given, only that folder matters, so the message just says the file is not in that folder, with no advice about the program's location. For a bare file name, I ask helpFolders(helpFolder_) for the full search list. I should check that this is the same list the lookup itself uses, so the message cannot disagree with the search. I convert each folder to native separators and join them with " nor in the folder ", so the sentence reads "not in the folder A nor in the folder B". With a single folder it reads as before. The advice becomes "install Kelvara Calculations again", because copying one file into a system data folder by hand is not something to recommend.

showPopup has the same assumption, so its text changes to "not installed with the program". A test should give a bare name that does not exist and check that the message lists every searched folder in native form. It should also check that a name with a path still names only that path's folder.